When a timer waits on the clock, the end of the wait is worked out again from the clock's current time, not from the timer's own deadline. Sub-microsecond remainders are dropped, and any clock movement in between shifts it. Waits under the injected clock should end exactly at the timer's deadline, so fake-clock tests fire timers deterministically.

Right now timer_thread_body reads clock().now_ns(), turns the gap to its deadline into a whole number of microseconds (dropping any remainder), and hands that relative timeout to wait_for. FakeClock::wait_for then rebuilds an absolute deadline as now_ns() plus that many microseconds. So the fake wait's end is both rounded and re-anchored to whatever the fake time is at entry. If a test advances time between the two reads, the wait ends later than the real deadline. The rounding alone can also make it end early. I'd rather pass the absolute deadline through the interface as wait_until(deadline_ns, attempt) than patch the rounding on either side.

Each clock then converts the deadline into its own terms. The host clock computes the remaining microseconds itself and must clamp to 0 when now is already past the deadline, because the subtraction is unsigned. The fake clock uses the deadline directly. The declaration in the fake clock's header and both overrides have to follow the rename. A test should set a deadline that is not a whole number of microseconds from now, advance the fake clock to exactly that deadline, and check that the wait ends and the timer fires.